Raising a long double to a non-integer real power loses its last digits. It is computed as e^(y ln x) from a rounded logarithm, so 2^100 raised to 100.5 comes out thousands of units away from 2^10050. Real powers should be as accurate as the other long double functions, and the mpmath peer test should check them the same way.

Today RealPower sends non-integer exponents to Exp(exponent * Ln(base)). The logarithm's rounding error gets multiplied by y, and the exponential magnifies it, so large results lose many ulps. I am adding a Power routine in the math layer. It keeps ln x as a high/low pair, forms y·ln x with TwoProduct, and feeds the low part into ExpReduced through a templated kWithLow path. When y is not finite, SplitLog fails, or y·hi falls outside kExpLimit, it keeps the old formula or defers to std::pow. Because the pair is only good to about 2^-74 absolute, Power also defers to std::pow when |y| exceeds 256. In every special case it must give the old formula's bits and exception flags.

The peer test in this file reads reference lines as a name followed by one argument. For pow, each line carries a second sign/mantissa/exponent triple for y. I parse that and compare expr::math::Power with std::pow. pow is not in kFunctions, so the summary count becomes kFunctions.size() + 1. The reference data then needs at least 100000 pow lines.